The GL object counts used for leak checks are a struct with six named fields and a hand-written equality. That makes every comparison, description and new object kind repetitive and easy to get out of step. I want the counts handled uniformly across kinds, with the soak test's failure messages unchanged in content.

Right now GlObjectCounts is a struct with six int fields: buffers, vertexArrays, textures, programs, shaders and framebuffers. It has an operator== that compares each field by hand. countGlObjects bumps each field separately, and the soak test's describe spells out every label and field. Adding a kind means touching four places, and forgetting one in operator== would silently weaken the leak check. I'm replacing the struct with a std::array<int, 6> of counts plus a parallel kGlObjectKinds table of names. That gives equality for free. countGlObjects and describe can then loop over the indices. I considered keeping the struct and adding a generated operator==, but that doesn't help describe or the counting loop. A plain array keeps all three paths in one shape.

An array has no default initializers, so countGlObjects has to value-initialize with counts{}, or the sums start from garbage. The names table and the array size must stay the same length; a static_assert may be worth having. The soak test should still compare playing against the first count seen per shading mode. A test should pin down that the description lists all six kinds with their counts.